Today, when an imported table file can be read equally well as UTF-8 or as Windows-1252, the import refuses it outright. The user never gets a chance to say which reading is right, and a good file is lost. The wanted behaviour is to ask the user once, showing the line read both ways. If the user cancels, the file is refused as before and the existing table stays unchanged. Every importer's tests, the Brasíndice text import among them, need to expect that question.

Today the Brasíndice text test ArquivoRecusadoPeloLeitorEDito assumes that every refused file produces exactly two messages, with the cancellation motive at index 0. One of its cases, "so pares que as duas fazem", writes a Windows-1252 line whose only accents are pairs that UTF-8 would also accept. That is exactly the undecided file that will now prompt the user, so it will add a dialog before the refusal and break the count and the index.

I keep the refusal path for this case and don't add a separate success test here. I script dialogos() to answer Resposta::Cancelar before writing that file. Then I compute pergunta from perguntaCodificacao() and check that it is 1 only for that case. The expected message count becomes 2 + pergunta, and the motive is read at index pergunta. This mirrors how the CID, Tabelas and Unidades tests are adjusted. Adding the scripted answer means braces around that else-if branch.

The test should pin three things. The question appears only for the undecided case, not for ESC, DEL or the other refusals. Cancelling still yields kFalha with the same motive text. Nothing is stored in AbaPrecSol, AbaMedi or the other tables. Accepting a reading and storing the table is probably covered in the codification tests. I still need to confirm that perguntaCodificacao() finds the Sim/Não/Cancelar dialog and that the other refused cases leave it empty.